When a print job is cut off part way, the picture settings rows that its pages write can be left half written. Those partial rows later make pictures draw wrong. The settings written during a whole print job should be committed together, once, when the job finishes. If the job ends without finishing, what was written should still be kept.

Today the print job only collects sheets. finish() drops the current sheet and calls EndDoc when the printer is active. Each page's DRUCKEN begins its sheet and draws. Any G0 settings the pictures write on the way go to the store one write at a time, so a failure or cancel can leave a row with XMIN set but YMAX empty. The store is gaining beginBatch/endBatch and a SettingsBatch guard, so loading, BILD and the option dialog each get one commit. A print spans several pages, though, and one batch per page would still commit between pages. So the batch belongs to the job. I add keepSettings(store) to the job, and each page calls it with its store before it draws its sheet. Only the first call opens the batch.

finish() first does its existing work: it drops the current sheet and ends the document when the printer is active. Then it moves the batch out and commits it, so a commit failure raises after the document is finished. If finish() never runs, the member's destructor commits and logs any failure, so what was drawn keeps its settings. The header only needs forward declarations, but unique_ptr to an incomplete type means the job's destructor must be defined where SettingsBatch is complete. That still needs a look. Tests should pin down four things: one begin/end pair per job across several pages, a commit at finish, a commit when the job is destroyed unfinished, and no batch opened when no page asked for one.